When the saved settings are imperial and the work area is 15 x 8.75 inches, the Work menu ticks Custom and labels it "Custom : 15.000"x8.750"", even though that is exactly the area the small preset sets in inches. The preset should be recognised in either unit. An unticked custom work entry should read "Work : Custom" rather than a stale or empty size. The depth-of-cut preset should keep its "&" access key after the imperial switch, as it does in metric. Without this, the menu shows the wrong tick and inconsistent captions at startup.

Today the startup path decides which Work entry to tick by comparing the stored area against the preset in centimetres only. The small preset in centimetres is 38.1 x 22.2, with a very tight tolerance: 38.1000005 still matches and 38.1000015 does not. An imperial area of 15 x 8.75 inches converts to 38.1 x 22.225 cm, which misses the 22.2 height. So the menu falls through to Custom and writes "Custom : 15.000"x8.750"", although in inches this is the small preset's own area.

The cause is that the check is tied to centimetres, while the small preset really has two forms, one per unit. I want the match to work in the unit the settings are in. For imperial settings the area is probably compared against the preset's inch values. I could widen the centimetre tolerance so that 22.225 passes as 22.2, but that would weaken the existing "just past the tolerance" case and blur the boundary the tests pin down. So I keep the tolerance and make the test unit-aware, which the renamed test case, WorkAreaTicksItsPresetInEitherUnit, expresses. Nearby values must still fall to Custom: 15 x 8.8 inches has to tick WorkCustom2.

Caption handling changes too. When a preset is ticked, WorkCustom2 currently reads "Custom : " or keeps a size from earlier. The custom entry should name a size only while a custom area is in force. Otherwise it reads "Work : Custom", matching the language-table caption the menu tests already expect. Likewise the imperial caption for DepthofCut500cm1 loses its "&" today, while the metric one has it. Both units should write "&Depth of Cut : 0.157"", and the Spanish "&Profundidad de Corte" likewise. Whatever writes captions on the unit and language switches needs to agree on this, as the tests elsewhere now expect.

Several edge cases matter here. The default area in inches ("-1") must still tick the large preset. The large preset, in the form the window writes it (58.700000 x 38.400000), must still tick the large preset. The cm tolerance cases must behave exactly as before. The imperial startup test keeps UnitsPerPixel at 288, the 750 x 437 work pixels, the small preset caption "Work : 15.750"x9.500"" and the 0.125" drill caption unchanged. Only the tick, the custom caption and the access key move.

The tests should pin down four things. A 15 x 8.75 inch area ticks Work12x16 and unticks WorkCustom2 and Work24x32. A 15 x 8.8 inch area ticks WorkCustom2. Every non-custom case leaves WorkCustom2 captioned "Work : Custom". The imperial depth preset caption carries "&".